When saving or clearing an answer fails during a test, for example because the reply is lost or the service refuses it, the question palette and the answered and marked counts still treat the question as answered. The answer is never sent again, so the student may believe it was recorded when the service does not have it. Submitting then ends the attempt without those answers. If the end request's reply is lost or refused, the app cannot tell whether the attempt actually ended. I want the counts to reflect what the service holds, and failed answers to go out again before the end. An unclear submission should be resolved by checking the service.

Right now StartTestProveder keeps only what the student chose, in m_answers. calculate() counts each question as answered or not from answer.answerId and as marked from bookmarked, so a choice whose save never reached the service looks exactly like a saved one. Neither save() nor clearResponseAtOnce() leaves a record of a failure. submitAnswerData() posts the end directly and passes the reply to applySubmit(reply, testId, resultId). When that reply is unreadable or refused, nothing in the current members says whether the service ended the attempt.

The cause is that the client tracks one thing, the local choice, where it needs two: what the student picked and what the service holds. I don't want to revert the student's choice when a save fails, because that throws away their work, and the recorded answer is also what should be sent again. So I'm adding a per-question SaveState, kept by position in a list alongside m_answers. It holds the service's answer id (taken from the start reply, then from each successful save) plus an unsaved flag and the timeTaken and bookmark of the failed save. applyStart seeds the list from the answers and clearData empties it. calculate counts an unsaved question as not answered and skips its bookmark; otherwise it uses savedAnswerId, so the legend matches the palette. isUnsaved(index) is bounds-checked and lets the palette and QML ask about a question.

A successful save needs care. The student may have picked something else or typed another character while the request was in flight. takeSaved therefore receives sentFrom, the recorded answer at the moment the save left, so that a newer choice stays recorded instead of being overwritten. markUnsaved records the failure. The save fields move into a static saveFields so that the resend builds exactly the same form.

Before posting the end, resendUnsaved sends the recorded answer of every unsaved question, using the timeTaken and bookmark of its failed save. A refusal counts as the service's final word on that answer and the submission goes on. A lost reply stops the submission, because ending the attempt while an answer's fate is unknown is what I'm trying to prevent. Gone probably covers the case where the attempt changed or the holder was destroyed meanwhile. When the end's reply is unreadable or refused, I ask for the attempt's result through the score holder's loadEndedResult. If it loads, the service ended the attempt, and showEnded opens the score page with the result already loaded. Only when it doesn't load does the attempt stay open for another try. applySubmit gives way to showEnded. The public comment on submitAnswerData should describe this behaviour.

Tests should pin down several things. After a failed save, isUnsaved(0) is true and answered and marked are both 0. The submission's first save-answer request carries the question number, the recorded answer and the is_bookmarked value of the failed save. This should hold for save & next, for mark for review, and for a clear whose reply was lost, where the earlier saved answer is the one sent again. The end-outcome paths also need cases: a result that loads should show the score page, and one that fails to load should keep the attempt open.